Files dragged from the desktop onto the program's windows do nothing today. The drop cursor never shows. The program cannot take MIDI or sequence files that a user drags onto the panel. Dropping files on a window that asks for them should deliver them to the program, the way Windows does.

This input header lets the front-end synthesize user actions: close, system menu commands and the like. Each call refuses when the window is missing, disabled, hidden, or the queue is full. Nothing here covers drag and drop, so the Qt top-level widget has no way to ask the model about a drag. I need two calls. The first, acceptsDrop, is asked on every drag enter and drag move, so the drop cursor matches the model. The second, dropFiles, posts a single WM_DROPFILES. Both resolve the target the same way: `window` itself, or the nearest window holding it that accepts files. The target takes only the paths whose names match its types. I put this logic in the model and not in the Qt widget, so every front-end behaves the same. The widget then accepts drops unconditionally and asks per drag.

For edge cases, dropFiles has to post nothing and return false when the target takes no file. It also returns false when the target is unreachable or when no drop block can be allocated. If the post fails, the block has to be freed. The header needs <string> and <vector>. The window model gains the accepts-files state and its patterns, and the panel registers itself through AcceptDroppedFiles. Tests should check four things: a child forwards a drop to an accepting ancestor, non-matching files are filtered out, a disabled or hidden window refuses, and the drop arrives as one message.